The describe-key and generate-signature commands cannot run in frontend mode. Asking for the frontend mode today fails with an "unavailable" error, so only the backend path works, even though everything a frontend run needs is there: the loaded options, a way to reach the frontend API, and logging. Frontend mode should work for both commands. A run should build its frontend clients from one shared source, configured once at start-up. The command provider should refuse to be built without it and report that clearly, just as it does for its other collaborators.

Right now `CommandProvider` takes the options, the backend client, the logger factory and the console, and null-guards each of them in that order. `CreateBackendKeyDescriber` and `CreateBackendSignatureGenerator` return real implementations. `CreateFrontendKeyDescriber` and `CreateFrontendSignatureGenerator` return `UnavailableKeyDescriber` and `UnavailableSignatureGenerator`, both tagged "Frontend", so any frontend request ends up at a stub. The reason is simple: the provider holds nothing it could use to reach the frontend API.

I don't want to give the provider one long-lived frontend client the way it gets the backend client. Frontend clients live in per-request containers that have to be disposed, which is what `DisposableKorvaneFrontendClient` wraps. So the provider gets a `FrontendClientFactory` and passes that down instead. `EntryPoint::ConfigureServices` builds it once from the loaded options and registers it so every resolution returns the same instance. The provider stores it next to the options and gives both to `DescribeKey::FrontendKeyDescriber` and `GenerateSignature::FrontendSignatureGenerator`. Each of those also gets a logger from `logger_factory_`, named by its own `kLoggerCategory`, matching how the backend collaborators are probably built. With that in place the provider no longer needs the unavailable-mode include. Whether other code still uses those stub types needs a look before anything is deleted.

The new constructor parameter goes second, right after `options`. The null guard follows the same order, so a null factory reports "frontendApiClientFactory" before the backend client is checked. I need to update the header comment that lists the guard order and says which collaborators are shared. I also need to update the DI registration and every place that builds a `CommandProvider` directly, including the program tests' fixture and the guard test. The test helper can build its factory with `CreateFrontendClientFactory` over default options.

The tests should pin down the guard order and the exact message "[NullGuard] frontendApiClientFactory is null. (Parameter 'frontendApiClientFactory')". Each of the other null cases should now pass a valid factory, so the failure is still reported for the parameter that test means to check. Beyond that, a test would ideally show that the frontend mode of each command resolves to the real frontend implementation and no longer to an "unavailable" error. That probably belongs in the describers' and generators' own tests, where a fake frontend client can stand in.